The motion step only knows the sections' grade force and the loco and wagon rolling resistances by writing them into the global state, and the resistances only at the current train speed. Code that wants to ask "what would the resistance be at this speed" or "what is the grade force for these pitches", such as a check on whether a standing braked train holds, cannot get the answer without overwriting the live values. I want these figures available as plain queries, with identical results, while the existing per-tick computation behaves exactly as it does now.

Right now ComputeLocoGradeForce writes LocoGradeForce directly. It takes -sin(Pitch1)·SectionMass·kG and, for a two-section loco, adds the same term for Pitch2. ComputeResistances reads TrainSpeed and writes LocoResistance and WagonsResistance. The loco term is a quadratic in v times SectionMass, the section count and 0.0098. The wagon term uses the freight or passenger formula per quarter of WagonMass. Passenger cars with ConditionerDrag above 30 km/h get an added conditioner share. The wagon term is forced to zero when WagonMass or WagonsAmount is not positive. Both functions fold the arithmetic and the global write together, so a caller cannot evaluate them for another speed without touching the train's state.

I want to split each into a pure part and a thin writer. LocoGradeForceOf returns the force from the inputs. ResistancesAt(v, sectionCount) returns a small TResistances pair with Loco and Wagons. The existing Compute functions then just assign the results, so the tick path is unchanged. I could instead temporarily swap TrainSpeed and restore it, but that is fragile and hides a side effect. A speed parameter is the honest interface. Only the section count comes from TMotionInputs, so I pass that rather than the whole struct. The wagon globals (WagonMass, WagonsAmount, Freight, WagonsWithCondition) are still read inside. That is acceptable because they describe the consist, not the motion state.

For edge cases, the zero-mass early return now leaves Wagons at its default of 0.0, which matches the old explicit zero. The conditioner term divides by v, but it only applies for v > 30, so a caller passing 0 is fine. The header needs TResistances, both new declarations and adjusted comments: the resistances are at a given speed in km/h, and ComputeResistances sets the globals at TrainSpeed.

Tests should check that after ComputeResistances the globals equal ResistancesAt(TrainSpeed, SectionCount). At speed 0 the loco term should be 1.9·SectionMass·n·0.0098, and a zero WagonMass should give zero wagon resistance. The conditioner share should appear only above 30 km/h for passenger stock. LocoGradeForceOf should match LocoGradeForce for one and two sections. The standing-brake tests probably rely on the train not moving, so holding Odometer at zero there is a useful guard.